When a client makes many calls in a row over one channel to the independent HTTP/2 server, the server eventually stops serving the connection. libcurl resets each stream once it finishes, so long runs break. The server should keep the connection usable indefinitely for sequential calls.

The comment I'm adding states the mechanism: libcurl resets every stream it has finished with. My guess is the server handles each reset as abusive or leaked state, perhaps by counting resets toward a flood limit or by keeping closed-stream bookkeeping that keeps growing. After enough calls on one connection, the server then closes it or refuses new streams. I still need to check the server's reset handling to confirm which it is. The fix should treat a reset of an already completed stream as normal. It must not just raise a threshold, because that only pushes the failure further out.

I'm writing a regression test in the IndependentServerTest fixture. It reuses one channel and calls /interop.Service/Echo with "ab" 1500 times in sequence. Each call is asserted ok, and the failure message includes the loop index and the error text, so a failure shows where the connection broke. I picked 1500 to be well past where a per-connection reset count would probably trip. Running the calls one after another keeps it a single connection with no concurrency effects, which ConcurrentCalls already covers.